The keyboard edit menu, opened with Shift+F10 or the menu key, is only pinned down for a single-line text box and for combos. A text box of several lines and a locked, read-only box are untested. Either could quietly open the menu in the wrong place, offer the wrong items, or let the key type something into the text. These boxes need the same menu, opened under the box's left edge. A locked box should offer only the choices that leave its text alone, and the key itself should never change the text in either box.

The context-menu test form has one plain TextBox, two combos and a list. The existing test for the edit menu of a box checks where it opens, and checks that a right click does not place it the way the key does. Nothing covers a box with multi-line set or a locked box. Those are probably the variants where the keyboard path is most likely to go wrong. A multi-line box treats some keys differently. A locked box has to grey out Annulla, Taglia, Incolla and Elimina even when the clipboard holds text. I want both held to the same rules as the single-line box, and the test is parameterized over the keys, so each case runs for every key the fixture covers.

I'm adding two boxes to MenuForm next to the existing ones. Text2 gets setMultiLine(true) before create and is taller, 900 against 300. Text3 gets setLocked(true) before create. Setting the style before create differs from how Combo2 is built, which gets its style after create. I could have reused Text1 and toggled its state, but separate boxes make the placement check meaningful. The menu's vertical offset must follow each box's own height: {0, 60} for the tall box and {0, 20} for the short one, both at x 0. That is probably the bottom-left corner in the menu's own units.

For the multi-line box I type "uno\rdue" and put "x" on the clipboard. With nothing selected, I expect Annulla, Incolla and Seleziona tutto to be enabled, and Taglia, Copia and Elimina disabled. I answer the menu with "Seleziona tutto" and check that no answer is left pending. The text must read "uno\r\ndue" with a selection of 8. That proves both that the item ran and that the key typed nothing into the box.

For the locked box I set "C745", focus it and select everything with Ctrl+A. Then only Copia should be enabled. Seleziona tutto is off too, presumably because everything is already selected, and Incolla stays off despite the clipboard text. Choosing Copia must put "C745" on the clipboard and leave the text exactly as it was. If the production code fails these expectations, the fix belongs in how the edit menu works out its enabled items and its position for these box styles. The Qt-side service tests, which cover Esc closing a keyboard menu, are a separate concern.